The node tree no longer keeps each node's name and data in its own std::string. Nodes now belong to a store, bytes come back as std::string_view, and a tag's attributes sit in a list held by value rather than a separately allocated one. The HTML writer and the debug dump still expect the old shapes: NUL-terminated strings, a nullable property list and a list node kind. They need to build against the new tree and give exactly the same output as before, including a dump that still stops at an embedded NUL.

Right now GetHTML reserves about 1.2 times the input length and calls mRoot->WriteHTML. WriteStart and DumpStart check mProperties for null before walking it. The text path appends mData. CPropertyNode::WriteHTML uses mName and mData directly. The dump side prints everything through fprintf with "%s", fed by GetData(), GetName() or mName.c_str(). Because of that, dumped text has always ended at the first NUL byte, while the HTML writer appends the whole std::string, embedded NULs included.

The new header breaks every one of those assumptions. GetData and GetName return string_view, and those views need not end in a NUL, so passing .data() to "%s" could read past the end of the view. The property list is now a member, so there is no pointer to test. KP_NODE_LIST is gone from the enum, so the dump switch can no longer name it. Property lists are not tree nodes any more, and I drop that case label rather than keep a dead branch. For the root I go through GetRoot() instead of mRoot, since the root probably lives with the store now. Whether GetRoot can return null still needs a look, so I keep the null check.

For the dump I want one small local helper that cuts a view at its first NUL and writes the rest with fwrite. I considered "%.*s". It also stops at a NUL, but it takes an int precision, which a size_t length can overflow, and it still goes through format parsing. The helper states the old "%s" behaviour directly. It skips the call when the view is empty, so fwrite is never handed a possibly null pointer. The tag's GetName already trims at a NUL, but I run it through the helper anyway so every dump path behaves the same. In the property dump, Name() and GetData() have to be trimmed, because the old c_str()/"%s" pair did that implicitly. The HTML side keeps appending full views with +=, which matches the old std::string appends byte for byte.

DumpStart used to have a separate "<%s>" branch for tags with no property list. With a by-value list, an empty list simply makes the loop do nothing. The shared path writes '<' and the name, walks the properties, and relies on the closing '>' that presumably already follows the loop. So tags without attributes should come out unchanged. DumpEnd keeps its bEndTag guard, now as an early return.

Tests should cover a few things. Dumping text, tag names and property name="value" pairs that contain an embedded NUL should print only up to the NUL, while GetHTML keeps those bytes in text and properties. A tag with no attributes should dump as "<NAME>". An end-tagged element should print "</NAME>". Deeply folded documents should still write and dump without recursing once per level.